When a live JACK session records MIDI, the recorded take drifts away from the audio that was actually heard whenever the JACK server skips frames, for example after an xrun. Message times should follow the sound itself, so that a take lines up with what the listener heard even when the server's frame clock jumps.

Today JackMidiPlayer::process stores the server's frame time from its first cycle in firstFrame_, guarded by started_. readPort then times each port message as the difference between cycle.firstFrame and firstFrame_, plus e.time, divided by the sample rate. That difference follows the server's clock. When the server skips frames, the clock advances without any audio being rendered. Every later message is pushed forward by the size of the gap, while the synth's output is not. The uint32_t subtraction also depends on wraparound of the frame counter.

I will count what we actually render instead. framesPlayed_ is an int64_t starting at zero. process adds cycle.frames to it after synth_.process, so that during readPort it still means "frames before this cycle". Once the counter exists, started_ and firstFrame_ have no purpose and can go. The header needs <cstdint>. readPort's seconds become (framesPlayed_ + e.time) / SAMPLE_RATE.

A test should feed cycles whose firstFrame values jump. It should check that a message's time in seconds equals the frames processed so far plus its offset. The first cycle should start at zero.